The employee-membership summary export puts a fixed built-in string in the sheet's title row, not the institution name held in the database. The saved file is also not offered under the report's name. The title should come from the database, and the file should be named after the report.

BitBtn1Click builds its SheetSpec by hand. It sets the title from the shared kInstitutionTitle table, which cannot be read as it stands. The category reports are moving to a CategorySheet that takes the institution as a parameter and sets fileStem to the subtitle, and the shared constant is going away. So this report has to stop using it too, or it will no longer build. I could route this sheet through CategorySheet, but that helper is meant for pair columns and a plain header, and this sheet has six columns with its own widths. So I keep the hand-built spec. I take the title from InstitutionName(db()), like the others, and set fileStem to subtitle1 so the proposed file name matches the other reports.

I still need to check what InstitutionName returns when the database has no name stored, because an empty title row would look broken. A test should export this report and pin down two things: the title cell equals the stored institution name, and the proposed file name is the subtitle.